When the disk is full, saving a numbered cooler store list can report success while leaving an empty or truncated file in place of the old one. A write error must make the save fail and keep the previous file intact, so no data is lost.

`writeNumbered` serializes the items and writes them through a `QSaveFile` opened with `StoreFile::open`. It then checks only that `write` returned the full size and that `commit` succeeded. `QSaveFile` buffers writes, so `write` can accept all the bytes while nothing has reached the disk yet. On a full disk the failure shows up only when the buffer is pushed out, or even later when the kernel writes back its pages. By then the rename over the old file may already have happened, and we end up with an empty store after a "successful" save.

I'll add an explicit `flush()` and then `::fsync(file.handle())` before `commit()`, all short-circuited in the same condition. That way any failure takes the existing error path, which already picks up `file.errorString()` when the file opened. This needs `unistd.h`, which ties the code to POSIX; whether Windows builds matter still needs a look. If `fsync` fails, `errorString` may not describe it, so the reported message could be vague. A test should simulate a full device and assert that `writeNumbered` returns false and leaves the previous file unchanged.